The notice-sending helpers in kv::installer (SendSettingChange, SendShellChange, SentNotices) use PascalCase. Other helpers that are changing alongside them move to lowerCamelCase. The notice declarations should follow the same convention so callers and tests read consistently and the naming doesn't keep drifting.

This header declares three functions in kv::installer. SendSettingChange broadcasts WM_WININICHANGE with a setting name and a timeout. SendShellChange tells the shell about an event with flags. SentNotices returns the notices recorded so far in this process, oldest first. Related helpers are moving to lowerCamelCase at the same time: AssocChangedPending, SharedDllCount, ActionOf, ReadEnvironmentRecord and LoweredSharedFilesPath among them. This trio is the odd one out. I'm only renaming, so signatures and the kShellAssocChanged and kShellFlush constants stay untouched.

A rename breaks every caller at compile time, so the compiler will find them. That includes the definitions, BroadcastEnvironment, NotifyAssocChanged, and the environment, association and removal tests that inspect the notice list. I'm not keeping PascalCase aliases, since that would defeat the purpose. No behaviour changes, so the existing tests, using the new names, are enough. They check notice kind, text, timeout and that association changes are reported once.